When a save is kept on a workstation because the server can't be reached, the taking it adds keeps the station's time. The record's history does not. The revision shows only the time it reached the server, and nothing in the history window says the save was made earlier, offline. A nurse reading the history can't tell a late-arriving save from one made at that moment. Each revision written by a kept save should carry the station time it was saved. The history window should say it was kept on the workstation since that time, for record saves and history updates alike.

In `apply`, when a kept save is a record or a history update, it runs inside `history.saveIfChanged`. The callback writes the data and then calls `workstation::AppliedSaves::record`. For a record save it passes only `latestMarker(...)`, and for a history update an empty marker. So the applied-saves row holds the taking's marker and the station's `TakenAt`, but it does not say which revision that save produced. Without that link, nothing can later tie a revision back to the station time. `record` now takes a small `Wrote` pair of marker and revision, and both callers have to fill it.

I look up the revision number inside the same transaction, right after the save writes it. I use `history::Revisions::latestNumber` for the admission, because that transaction has just written the latest one. I thought about having `saveIfChanged` hand the number back, but the callback runs before that API returns. Reading the latest number in the same transaction is simpler. Where history isn't kept, and `history::AuditTrail::available` says so, the revision is 0 and `record` stores NULL. A diagram view writes no revision and stays as it is. For a history update that changes nothing, the whole transaction rolls back, so any revision number read inside it goes away with it.

On the reading side, `Revisions::all` joins the applied table's `Revision` and `TakenAt` into `keptSince`. It does this only when the table exists. The history window probably needs to show that in its list, which still needs a look. The test should cover both record saves and history updates. It should check that the last revision's `keptSince` equals the station time, and that the window's row says "kept on the workstation since". That test flag's old name `history` would now shadow the namespace, so it becomes `courseUpdate`.